The waveform view's tabs show their labels with a trailing blank. In Japanese the first tab's text ends in a full-width space, and in English it reads "Arbitrary Waveform" followed by a blank. That padding leaves the tab looking off-centre and uneven. Tab labels should end in no blank in either language, and the first tab should still read "任意波形" or "Arbitrary Waveform".

CWaveVwDlg::build adds the preview tab with str(401) taken as it is. Both the Japanese and the English string-table entry for 401 end in a blank, and in Japanese that blank is a full-width space. I'd rather not edit the string resources, since the same text may be used elsewhere where the padding matters. So I trim the label where it becomes a tab title: str(401).trimmed(). QString::trimmed treats the full-width ideographic space as whitespace, so one call covers both languages. The second tab's label probably needs the same look. The test checks every tab anyway, so any other label that ends in a blank will show up there.

The test belongs in the WaveView suite. It opens the view once in Japanese and once after StringTable::loadEnglish, using the IvraOpt path under IVRA_BIN_DIR. Each time it asserts there are two tabs, checks that each label equals its trimmed form, and pins the exact first-tab text so that trimming can't eat real characters. The view needs a tabs() accessor for the test, and I still need to check whether one exists. The test restores StringTable::useJapanese() at the end so later tests don't inherit English. It also needs the includes for StringTable and QTabWidget.